In the item window's grid, the first columns stay fixed while the rest scroll sideways. Tab does not carry the user along a row across that split. After typing the item name, spec and unit, Tab should lead on into the scrolling columns, and Shift+Tab should lead back to the item name in the fixed part, so a new item can be keyed in without the mouse.

EditGrid shows the fixed columns as a second view beside the scrolling one, sharing rows, selection and vertical scrolling. Each view probably handles Tab on its own, so focus never crosses from one part to the other. I mean to move Tab and Shift+Tab up to the grid: one step moves to the next or previous cell across both parts, and at the end of a row it goes on to the next row. Landing on a cell makes it current and gives it the focus, in its editor when the cell is editable. Both views set up through setUpView should route these keys to the same handler. I won't rely on the default widget focus chain, because it would jump to the whole other view instead of to a particular cell. The first and last cells of the grid still need a decision about what happens there.

The test adds a row with 新增 (BitBtn1) and types three values, pressing Tab after each. It then expects the current column to be 替换号码 and the focus to be inside the scrolling view. Three Shift+Tab presses should bring it back to 物品名称, with the focus inside viewOf(0). Saving with BitBtn2 should then store exactly one matching row.